When a texture receiver is already attached to a sender over the GPU path, the sender stops writing pixels to the shared memory. A second receiver that connects at that point finds its newest frame only on the GPU, and its very first receive can come back empty or fail. Every receiver that joins a sender which is already being watched must get a frame on its first receive, including when two of them join at the same moment in separate processes. The existing receiver must also stay on the GPU path the whole time.

The test helper that owns a child process can only kill it and reap it. It never reports how the child ended. The existing GPU sharing tests drive a sender in another process and check pixels or offers from inside the test process. They do not cover receivers in other processes whose success depends on their own first receive. To test joiners in separate processes, I need each child's exit code. So I give the peer class a wait method. It blocks in waitpid, clears pid_ so the destructor does not reap the child a second time, and returns the child's exit status. It returns -1 if the child was never started, if waitpid fails, or if the child did not exit by itself (for example, a signal ended it).

The failure I want to reproduce is a race. A new receiver arrives while the ring is held, so the newest frame exists only on the GPU. To make the arrivals collide, I pass each joining peer an absolute CLOCK_MONOTONIC start time, two seconds in the future, encoded in nanoseconds. Both processes can then finish making their contexts, even on a loaded machine, and still begin together. The peer program's receive mode probably has to accept this extra start-time argument, sleep until that time, and exit with a code of its own when the first receive fails. The message mentions code 4, and I need to check that the peer's exit codes agree with it.

In the test, a sender runs in its own process, and an in-process watcher receives once on the GPU path, which makes it the ring holder. I then run ten rounds. In each round, two joining receivers start, and each must exit with 0. After they finish, the watcher must still receive a texture, and GetGpuSharing must still report true. That last check confirms the joiners did not push the watcher off the GPU path.

On the library side, the change probably is to make a receiver's first receive pull the frame from the GPU texture, or to make the sender publish pixels again when a new receiver appears. Before I pick one, I need to look at the ring and the frame-availability logic. Whichever fix I choose has to leave the existing fallback test passing.